The office-wide miltoa.conf is read with no check on who owns it or who may write to it. A file that cannot be read is skipped without a word, so a later office folder, or nothing, decides whether recording is on. The office setting should be used only when an administrator or the user alone controls it. When it is refused or unreadable, the user should be told why, and no other folder should be consulted.

Right now `Settings::read` builds a list: the user's own settings file first, then `miltoa.conf` in each office folder. It reads each one with `readRegularFile` and takes `record` from the first file that has it. Any failed read is a plain `continue`. So a file that exists but is refused or unreadable looks the same as no file, and a later folder gets to decide. The user's own file is also read twice: once for the large-display values and again in the loop. I want the own file read once. If it sets `record`, that value wins and the function returns, as the list order already made it win.

For the office folders I will use `readOfficeFile`, the same reader the default-file install now uses, so both places judge a folder alike. A Missing result still moves on to the next folder. Any other failure adds a line to `settings.problems`, worded differently for Untrusted and for unreadable, naming the file and giving the reason. Then the loop stops, so `record` keeps its default instead of taking a later folder's value. I still need to check that callers actually show `settings.problems`. Tests should cover these cases. A group-writable office folder or file gives one problem and no `record` even when a later folder has a valid file. A missing folder is skipped. The user's own `record` overrides the office files. A trusted office file is used as before.